The main window tests for converting are hard to read and hard to keep up to date. Each case is spread over a wide tuple of loose fragments: the result, a mercury height, one label per scale. Separate assertions then rebuild the unit captions, draw-list coordinates and label positions. When a case fails, the output shows one fragment at a time and never the whole window. I want each case to state, in one readable line, what the window shows after the conversion. Failures should then be obvious at a glance, and new cases should be cheap to add. The behaviour being tested stays as it is.

Right now the conversion test carries a six-field tuple per case: typed text, direction, result, mercury height, first left label and first right label. The loop checks `Text2`, glues the two indicator captions to `kDegree` plus unit letters, and asserts that the display list holds 21 entries. It then checks the mercury box field by field with a tolerance and compares the first label of each scale. It works, but the intent is lost in the mechanics. It also only looks at the first label of each scale, so a wrong top end of a scale would pass unnoticed. The mercury drag test in the neighbouring file has the same shape and the same problem.

My plan is a fixture helper that renders the visible state as a single line. The line holds 'From' and 'To', the two captions, the mercury top printed with `QString::number`, and the first and last label of each scale written as "first..last". Comparing strings gives one readable diff per case, and the expectations read like what a person sees, for example "100 | 37.78 | °F°C | -0.1 | 100..1,000 | 37.8..537.8". I prefer this to keeping typed tuples with more fields. Adding last labels that way would stretch each case to eight or more columns and make the table even harder to scan. The line is built from the same `drawnTexts` and `drawnBoxes` helpers the tests already use, so it needs nothing new from the window itself.

The helper has to be robust when the picture is wrong, because a test that crashes explains nothing. If there isn't exactly one box, it writes "no mercury". If there aren't 20 labels, it writes the label count instead of indexing past the end. That lets me drop the `ASSERT_EQ` on sizes inside the line. I still keep a plain check that the display list holds 21 items, and that the first item is the mercury red, QColor(178, 24, 0), since colour isn't part of the line. Labels keep their leading spaces, such as " 0.1" and " 0..-0.9", so the expected strings have to carry them exactly. The 'From' field also includes the typed text verbatim, padding included, as in " -9.5 ". Because the typed text appears in the line, the `SCOPED_TRACE` becomes redundant. The loop variable gets renamed to `chosen` so it no longer shadows the `direction()` helper and needs no `this->`. Long expectation lines go between clang-format off/on markers so they stay one case per line.

The refusal test gets a lighter touch. It currently snapshots a tuple that also reaches into `form->scale` values. What matters to the user is that the texts and captions stay as they were, the picture stays empty and the kept value is right, so I compare the concatenated `Text2` and caption texts before and after. I also thin the case list to fewer inputs, while keeping the one that leaves 12 behind, the lone "-" that keeps 0, and the large value that still fits.

The drag test in the mercury file switches to the same helper, with its cases trimmed to match. The other test files have their own small tightenings, but those don't depend on this helper.

What the tests must pin down is this. For every direction and kind of scale, including the exponent-form labels of very large values, the whole visible state after Convert has to be right. Focus has to return to 'From' with all of its text selected, also when another window is active. A refused input must show the message titled after the unit, leave the window's texts unchanged and leave the picture bare.